When a Houghton-Cassegrain has an active lens device (eyepiece), setting it up can lose the ray and interrupt the calculation by asking the user for a distance. Setting up the design should find the corrector-and-primary focus without disturbing the device or its stored distance.

PrepareHoughtonCassegrain briefly switches the instrument to a Lurie-Houghton and calls SolutionReference(false) to find the focus of the corrector and primary alone. Rayon.DispositifActif stays on through that call, so the lens device is traced too, and its search starts from Systeme.DistanceFoyerDioptre. That distance is measured from the full system's focus, not from this intermediate focus, which the new test's comment puts some 600 mm farther back. From there the search loses its ray, and the code calls Notifications.DemandeDistanceFoyerDioptre to ask the user for a start. The solve can also overwrite the device's stored distance.

I could move the starting distance into this focus's frame, but that focus does not need the device at all. So I save DispositifActif and DistanceFoyerDioptre, turn the device off, solve, and restore both values before switching the type back to HoughtonCassegrain. The test puts an eyepiece with parallel output at several starting distances, including a negative one. It checks that no distance request comes and that CalculInterrompu stays false.